The Simulation class exposes its generator, neuron, stop flag, pause flag and trained-step count as public fields. Any caller can write to them, for example setting the step count or the pause state directly. The invariants described in the comments, such as one stop ending every nested run, are enforced only by convention. I want that state kept private behind a narrow interface, so that only deliberate operations can change it. Training and probing behaviour must stay exactly as it is.

Today generator, neuron, stopRequested, paused and trainedSteps are public data members of Simulation. RequestStop and TogglePause are the only named operations on the flags. The training loop, the probe and the tests read and assign these fields directly; TrainingRun, for instance, writes stopRequested = false at the start of each run. Nothing stops other code from rewriting the count or the flags. I will move all five into the private section with trailing underscores. Reads go through const accessors. The generator and the neuron get non-const overloads, because drawing input and training must mutate them.

For the flags and the counter, handing out mutable references would defeat the point. So I add only the operations callers actually need. ClearStop clears the request at the start of a run. SetPaused sets pause explicitly. CountTrainingStep increments the count, and there is no setter for it. The declaration order must stay generator_ before neuron_, because FreshNeuron draws from the generator. ResetNeuron, Save and Restore switch to the new names. Every call site in the run code and the tests becomes a call: neuron(), generator(), stopRequested(). Whatever code increments trainedSteps still needs a look, since it now has to call CountTrainingStep. The existing tests on history lengths, stop behaviour and byte-for-byte log replay should pass with only their field reads turned into calls, confirming that behaviour is untouched.